Several places lower-case header tokens, checksum algorithm names, hex digests, file extensions and charset names, and each keeps its own small copy of the same helper. Most copies go through the C library's tolower, so the result can depend on the process's locale and may alter non-ASCII bytes such as those in UTF-8 text. One copy maps only A–Z. These protocol tokens should be compared case-insensitively in plain ASCII only, the same way everywhere and regardless of locale. Non-ASCII bytes must pass through unchanged, and the duplicated code should go.

In the expected-digest code, an anonymous-namespace Lower copies the text and applies std::tolower to every byte after casting it to unsigned char. Members uses it on the names in "name=value" members. ParseChecksumOption uses it on the algorithm name and on the hex digits before storing them in ExpectedDigest. The content-disposition code and the non-web-type code have the same tolower-based copy. The playlist code has one that only touches 'A' through 'Z'. So the behaviour already differs between files, and the tolower copies follow whatever locale the process runs under. Under a single-byte locale, bytes at or above 0x80 can be remapped, which may corrupt UTF-8 in an extension or a charset label. None of these tokens are defined in terms of locale.

I'll put one function, AsciiLower, next to TrimSpaceTab and StartsWithNoCase in base/AsciiText. It maps A–Z to a–z and leaves every other byte alone, which is what the playlist copy already does. The header needs <string> for the return type. Each file then drops its private Lower and calls AsciiLower. The <cctype> include in the non-web-types file goes with it. I'm choosing the ASCII-only form over keeping tolower, because every caller compares the result against fixed ASCII literals like "utf-8", "text/html", "sha256" and the extension table. Mapping only A–Z can never make those comparisons fail spuriously.

HexOfBase64 in the same file formats the decoded bytes with snprintf and "%02x". I'll replace that with the shared LowerHex(data, size) helper and drop <cstdio>. I still need to confirm LowerHex is declared in a header this file already includes, probably alongside Digest. Its output must match "%02x" exactly: two lower-case digits per byte, with a leading zero. Otherwise it won't compare equal to the lower-cased option hex.

Tests should pin down that AsciiLower lower-cases mixed ASCII and passes UTF-8 and other high bytes through untouched. Ideally that check runs with a non-C locale set. ParseChecksumOption should be tested with an upper-case algorithm name and upper-case hex. HexOfBase64 should be tested with a digest that has bytes below 0x10, to check for leading zeros. The existing content-disposition, playlist and extension checks should keep passing unchanged.